When a song download breaks partway, each retry throws away what already arrived and starts the file over. A server that resets every connection after some bytes therefore never delivers the whole song. Retries should continue from where the transfer broke, but only when the server confirms the bytes belong to the same version.

Today DownloadSong with a retry policy runs each further try into a fresh temporary file, and the result is the last try's. Against a server that cuts every audio connection early, every try fails at the same point, so a large song can never finish. I want a broken try to continue. When the answer named its version, preferring a strong ETag and falling back to Last-Modified, the next try sends "Range: bytes=N-" with If-Range set to that version. I join the bytes only if the answer is a 206 whose Content-Range starts at N, runs to the song's end, and carries the same version. A 206 that does not fit, or a 416, makes the next try start afresh. A 200 carries the whole song, so its bytes start a new file. The audio and box checks still run on the joined file.

The transport has to tell me which answer a body belongs to before its first byte arrives, so I can accept or refuse it. Progress matters too. A try that kept enough new bytes should not use up one of the policy's tries, otherwise the policy runs out mid-song. To keep a server that drips a few bytes per connection from costing endless requests, a try counts as progress only past a byte threshold, and only a bounded number of times per song. Tests should pin down the exact request header lines on each retry, that range starts rise from one request to the next, that the pauses stay at the first delay, and that the joined file equals the song byte for byte. They should also cover the cases that must not be joined: a shifted 206 and a changed ETag.